When HOME points at a folder that does not exist, the headless tool's behaviour is not pinned down. Nothing guarantees that it refuses to create that home just to keep a run or an import there. It should never make it. Anything that would keep files under the home must be refused up front, in one line on stderr naming the home, with exit 2 and nothing run. Runs that keep nothing, and history reads, should still work. A data folder of its own given through XDG_DATA_HOME should take the store. Separately, a few timing checks in the headless tests are tight enough to fail on a busy machine.

The headless tests already check that some inputs are refused, but a missing HOME is not covered. The store and imports live under the user's data folder, so a run that records or an import might quietly create a whole home tree just to write a results file. That should never happen. A home that is not there should stay not there. I want a data-driven test that states the wanted behaviour case by case, so the product code can be held to it.

The cases split on whether anything would be kept under the home. A plain `--run memory` records, as does the same run sent as JSON to a file, and so does `--import` of a sheet. All three should exit 2. `--run memory --no-record` and `--history` keep nothing, so they should exit 0. A recording run with XDG_DATA_HOME set to a folder of the test's own should also exit 0, and the store should land at `Varn/TORVIK/results.sqlite` under that folder. I start the binary with QProcess directly rather than through the existing Torvik helper. I need HOME set to a path that does not exist, and I need DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM, XDG_CONFIG_HOME and XDG_DATA_HOME removed, so that nothing from the host environment gives the program another place to write. The working directory is a scratch QTemporaryDir, and the missing home is a child of it. That lets me assert that nothing but hidden entries appeared there on refusal, including the `out.json` that the JSON case names.

I check the same things in every case: the exit code, and that the home still does not exist. For a refusal I also check that stderr is exactly one line starting with "torvik: " and naming the home, and that stdout is empty. Run cases get `--dir` with a ScratchDirectory and `--quiet`. The scratch directory staying empty shows that no test body ran before the refusal, which is the point of refusing before anything runs. The wait is generous because the successful runs do real measurement.

The existing "refused before any test or clock measurement" case leans on a 5-second bound to prove nothing ran. That is indirect and load-sensitive. A stronger signal is that stderr carries no group progress, so I assert that stderr lacks "%]". I keep the 5-second bound as a check that no clock was measured, and note that the refusal is well under a second when the machine is quiet.

The FIFO import bound of 2 seconds is the flakiest. What it really guards against is blocking for ever on a FIFO nobody writes or on an endless device. Any finite bound catches that, so 60 seconds keeps the guarantee without tripping on a loaded machine. The export-to-FIFO bound stays at 5 seconds; I only note the quiet-machine figure beside it.

The product side still needs a look. The refusal must come from whatever resolves the store path before any run starts, and it must apply to both the run and import paths. It must also respect XDG_DATA_HOME when that is set. The `--history` case probably depends on reading a missing store as empty rather than creating it, and that has to be confirmed.